The headless and autopilot test code often puts the body of an `if` or a loop on the same line as its condition. It also has one-line lambdas that run well past the usual width. This makes the files harder to read and breakpoint, and it is out of step with how the rest of the code is laid out. Every conditional and loop body should sit on its own line, and over-long lines should be wrapped, across these files. The reformatting must change layout only: the tests must behave and pass exactly as they do today.

In this test file, small helpers compress control flow onto single lines. `LastLine` reads lines with a loop whose assignment shares the `for` line. `IntField` returns -1 on the same line as its `regex_search` check. `ClearEnemyShips` uses an if-with-initializer that calls `TakeDamage(200)` inline. `CountOf` accumulates its count inline. The dodge test appends `TravelX` to `path` inline. The prize test defines `prizes` as one long lambda wrapping `CountOf` and a `dynamic_cast` to `TPriz`. None of this is wrong, but these lines resist stepping through in a debugger and make the condition hard to separate from the action.

The cause is layout style, not logic. The fix is to put every such body on its own indented line and to break the nested `prizes` lambda so its body gets its own line and closing brace. I would rather apply this consistently, probably by tightening the formatter's rules for short ifs and loops and reformatting, than touch a few spots by hand. Hand edits would leave the other test files and the headless runner inconsistent. That runner has the same pattern in `Start`, `StepFrame`, `Deliver`, `Picture` and `WriteCapture`. The stage test's `KindOf` chain and the scenario test's `Lines` and `Field` helpers have it too, so they get the same treatment. Long initializer lists, such as the expected-kinds list, may reflow as well.

A few cases need care. The if-with-initializer in `ClearEnemyShips` must keep its initializer and condition together, with only the call moved down. In `CountOf`, the loop body is a single expression, so splitting it without adding braces keeps the semantics identical. The same holds for every split `if` here, because each has exactly one statement. The `prizes` lambda must still capture `run` by reference and return the `CountOf` result. Nothing gains or loses braces in a way that could change which statement a condition governs.

No new test is needed. What has to hold is that the change is whitespace-only. Every existing test should still pass unchanged, including the autopilot dodge and prize-pickup tests, the stage-coverage test and the play scenarios. I will review the result with whitespace ignored to confirm that no token moved.